When the transcription service cannot be reached, sessions that have to be sent again just sit in the background. The app's status shows nothing about them: the dot and the menu look idle, and the command line's status text cannot report them either. Users should see how many sessions are waiting for the service, for example "3 sessions wait for the transcription service". The status text should carry that count and read back from it. Re-transcribing should not be accepted while sessions are waiting, so that no session gets sent twice.

AppStatus has a Case for each state the menu bar can show. Only queued carries a count, and its equality check, spec and fromSpec all treat it as its own case. Nothing describes sessions held back until the service answers, so when the batch has no unfinished work, batchStatus returns nullopt and the app looks idle even though sessions are pending.

I am adding a waitingForService case that reuses the existing count field. Its factory mirrors queued. In operator== and spec I fall through to the queued branch, so the count compares and prints the same way, as "waitingForService:N". caseName gets the new name. In fromSpec I widen the queued branch and then choose the constructor by name. A missing count must still give nullopt, so a bare "waitingForService" is rejected just like "queued" with no count. I could have made a separate branch, but sharing one keeps the two count-bearing cases in step. The header comment that lists the status texts needs the new form too.

Elsewhere, AppActivity needs a fact holding the waiting count, and batchStatus should report it only when the batch is idle. showsTranscription should also count this case as transcription. The dot colour and the singular and plural menu texts, with their Russian versions, need a look. The tests should cover the round trip of "waitingForService:3", rejection of the bare name, the status texts for 1 and 3 sessions, and ReTranscribe refusing while sessions are waiting.